The run loop's frame pacing wastes CPU and lives in the wrong place. After each frame it sleeps for most of the remaining interval and then busy-spins the last millisecond, which keeps a core busy on every frame. The timing code is also mixed into the application class, along with a public static helper kept only for benchmarks and tests. Frames should still never arrive faster than the director's animation interval, since the game steps physics once per frame, but without the spinning, and with the pacing logic in its own testable component.

Today `CCApplication::run` reads `SDL_GetPerformanceCounter` before each `runOneFrame`, then asks `secondsToWait` how much of `getAnimationInterval()` is left. If more than 0.002 s remains, it calls `SDL_Delay` for all but a millisecond, then spins until `secondsToWait` returns zero. Each frame is measured only from its own start, so any oversleep is simply lost rather than made up against a schedule. The spin keeps the CPU busy at every frame's end, and it is the only thing that corrects `SDL_Delay`'s coarse granularity.

I'd rather move pacing into a small `CCFramePacer` in `view/` than patch the loop in place. `run` then becomes `start()` followed by `waitForNextFrame(interval)` after each successful frame. The pacer sleeps toward a frame deadline, which the header comment now describes, rather than computing a per-frame remainder. That removes SDL timing from the application file, so its SDL include goes. It also lets `secondsToWait` leave the header, whose comment says it was exposed for the benchmark and tests. Those callers probably need to move to the pacer, and I still need to check them. The interval is re-read from the director every frame, as before, so changes to the animation interval still take effect immediately.

The edge cases the old arithmetic handled must carry over. A non-positive or NaN interval, or a negative elapsed time, means no wait. A frame that overruns means no wait, and the wait is never longer than one interval. A swap that already waited for vsync should leave almost nothing to sleep. Tests should pin these down: the wait is never negative, stays within one interval, is zero on overrun, and does not drift across many frames.